The fuzz harness for the container header reader still checks well-formed UTF-8 through the impulse limits header. That check now has its own home, and the other readers already call it there. The harness should use the same strict UTF-8 check the readers use, so it exercises the decoder exactly as the XML reader would feed it.

Today the fuzz entry point reads the header from the raw input. It then builds a string for the compressed header decoder, but only when ImpulseLimits::isValidUtf8 accepts the bytes. The comment says attribute values reach the decoder as well-formed strings from the XML reader. The readers, the binary tree validator and the container file now call StrictUtf8::isValid. So the harness should gate on that same function, or it could drift from what the decoder really receives. I swap the include of model/ImpulseLimits.h for model/StrictUtf8.h and call StrictUtf8::isValid(data, size) with the same arguments.

The rest of the harness stays as it is: the unconditional readHeader call, fromUTF8 with the size, and the prefixing with compressedHeaderMarker. I still need to confirm that nothing else in this file uses ImpulseLimits before I drop that include. If anything does, it needs the header back. The harness itself is the test here. What matters is that it builds, and that it accepts and rejects exactly the inputs the readers would.